The tests still assert on leftover shared module fields like AnalemmaObliquityDeg, PlaneCoefSaveY, PlaneCoefY and LonCorrRad. These fields are side effects of the old code, not results anyone uses. Tests should check only meaningful outputs, so that the stale fields can go.

This analemma test checks every drawn point against the oracle sun at zone noon. After that it makes two more checks on the module's shared state. It checks that AnalemmaObliquityDeg holds 23.446388888888889, and that PlaneCoefSaveY equals PlaneCoefY. Those fields exist only because the drawing routines leave values in the shared Module1. For example, drawDeclinationLines and drawFamily copy PlaneCoefY into PlaneCoefSaveY and nothing reads the copy. I am dropping those writes, and the related assertions in other tests have to go with them. If they stay, the tests keep the dead state alive.

The worst-distance check against the oracle stays. It is the real guarantee that the points lie on the analemma. In the companion analemma test, which uses the shadow oracle, the oracle's sun stops reading the obliquity from the module. It uses the constant dials::kAnalemmaObliquityDeg instead, so the geometry it checks is the same. Other assertions on leftover values get the same treatment: CentreHeight, ConicC2345, the Leo and Roman-numeral shared values, and LonCorrRad. In each case a test on the value that still matters, such as ZoneCorrRad or AuxStyleLength, takes its place where one exists.